The plot command still depends on nlohmann/json in two places: the tool that writes the plot description and the tests that read it back. Everything else already uses the project's own JSON handling, so this third-party library is pulled in only for plotting. I'd like it gone from both the tool and its tests. The description file must keep the same keys, nesting and numeric values, and the plot tests must keep checking the same things just as exactly. That includes exact double comparisons against worksheet cells, which are how we know the plot matches the analysis.

Today PlotJson in the tool builds the plot description as nlohmann ordered_json. AxisJson and PointJson return small objects and arrays, and a loop in PlotJson assembles the series and lines. The test fixture's Description helper runs the tool, reads the output file and calls json::parse. The assertions then index into the result and pull values out with get<double>() or get<std::string>(). The fatigue test also converts implicitly to std::string for the legend. So nlohmann appears in the shipped tool and in its tests, and only for this one feature.

For the writer, I use notebook::JsonBuilder, which the tool can reach by including notebook/json_builder.h. The streaming style changes the shape of the helpers. AxisJson becomes AddAxis, and the series loop body becomes AddSeries. A small AddPair serves both points and error bars. These helpers write into the builder instead of returning values. A missing fill has to become an explicit Null() so the key is still present. ordered_json kept insertion order. The builder writes keys in the order they are called, so the order stays kind, title, x, y, series, lines, as long as I keep the calls in sequence.

For the reader, I don't want to rewrite every test against raw rapidjson. I'll add a small read-only Json wrapper next to the existing helpers in the testing support code. That code already parses with kParseFullPrecisionFlag, which matters because the Weibull and fatigue tests compare doubles with EXPECT_EQ, not EXPECT_NEAR. The wrapper holds a shared pointer to the document, so sub-values returned by operator[] stay valid after the temporary parent is gone.

The wrapper's operator[] returns by value and never throws. A missing key, an index out of range, or indexing a non-container all give a null Json. Number() gives NAN for anything that is not a number, and Text() falls back to Dump() for non-strings. As a result a broken description makes the assertions fail rather than crash the test binary, and a NAN never compares equal. The existing parser function becomes ParseDocument so the name Parse is free for Json::Parse. Range-for over the value no longer works, so the tick loop in the edited-codes test iterates Elements() instead.

The tests still compare Json values directly: fill against color, style against "dash", label against "63.2 %", and dropped_points against 1. The header therefore needs equality operators with another Json, with string-like values and with integers. I still need to check that json_support.h declares them that way. I also still need to confirm that the build files no longer list nlohmann for the tool or test targets, and that nothing else includes it.

The tests themselves should not change in meaning. Points, error bars and tick positions must equal the worksheet cells exactly. The least-squares and maximum-likelihood lines must satisfy their equations within 1e-9. Colours, markers and legend prefixes must match, including after the edited-codes run with --sets 2 and --no-mle-line. The log-axis test must still report one dropped point. If these pass unchanged against the builder-written file, the output format has been kept.